The program-starter tests check for leftover clients by counting only this process's zombie children. A started client that is still running, or a failed start whose child has not ended yet, goes unnoticed. The check should cover every child of the test process, running or ended, so that "a started client was not reaped" really means no process is left behind.

The same tests also read the user database and the environment through calls that the concurrency lint reports as thread-unsafe. They should pass that lint with each such read accounted for, and without keeping pointers into libc's shared result buffers.

Today the leak check is `Zombies()`. It walks `/proc`, reads each entry's `stat` line, and parses the state and parent pid that follow the closing parenthesis. It counts an entry only when the parent is our pid and the state is `'Z'`. A client that was started and is still alive therefore counts as nothing. So does a child whose failed exec has not yet been collected but is not yet a zombie. The final `IterateUntil` in the desktop-user test can pass while a client is still running. It says nothing about whether the child watch will ever reap that client. I want to count every child whose parent is us and drop the state test. I'll rename the function `Children()` so the name says what it counts. I'll still parse the state so the `sscanf` check for two fields keeps rejecting malformed lines.

This changes what the two call sites demand. In the first test, `IterateUntil` now waits until each started client has exited and been reaped, not just until no zombie is left. That should be right if the test clients write their report and exit; I should confirm they don't linger. In the failed-start test the check is immediate, with `EXPECT_EQ`. A failed start must leave no process at all, running or not, and that is exactly the claim the comment beside it makes.

The other part is lint. `getpwuid` returns a pointer into a static buffer, and the tests call it in several places. The second test even calls it twice, once for the null check and once to read `pw_name`. `UnknownUser` calls it in a loop. I'll add a small `UserOf(uid)` that makes the one call, carries the single `NOLINT(concurrency-mt-unsafe)`, and copies group, name and home into a `UserEntry` returned by `std::optional`. Callers then hold their own strings, and a later lookup can't overwrite data they still use. With the copy owned by `nobody`, the first test can bind `nobodyHome` and `nobodyName` as references. The second test does one lookup and builds `who` from `nobody->Name`.

`std::getenv` is used the same way for `HOME` and `USER`, each called twice through a ternary. A `Variable(name)` helper returns the value or an empty string. It keeps that behaviour, calls `getenv` once, and carries the suppression with a note that only the test's thread reads it. `readdir` inside `Children()` gets the same treatment, since that `DIR` stream belongs to this thread alone. I prefer suppressing at these few wrapped points over switching to `getpwuid_r`, which would need buffer sizing and retry logic that a test has no need for.

Behaviour otherwise should stay as it is. The skips on a missing user 65534 still fire when `UserOf` returns nothing. `UnknownUser` still starts at 4242424 and steps up while the user exists. The expected strings are built from the same fields as before.

The tests themselves pin down the new guarantee. After a started client finishes, there must be no child of the test process left at all. After a failed start, the count must be zero right away. Beside that, the production code's desktop-user start is being split into its own function at the same time. These tests should go on passing unchanged across that split, which makes them a useful check on it.